Building with GCC 12 at -O2 still produces false -Wrestrict warnings from the code that composes difference messages, such as "element <x> lost or moved", "attribute 'y' differs" or "read as A instead of B". One helper was already reworked to avoid this, but every other message still concatenates a string literal with a std::string, and whether GCC warns depends on what it decides to inline. The build should be free of these warnings under that compiler, so that warnings stay meaningful and can be treated as errors. The message text must stay exactly as it is.

Right now `Quoted` builds its result one piece at a time, and its comment says this is to dodge GCC 12's false -Wrestrict warning about "'" + std::string at -O2. The rest of the message builders were never changed. `DescribeStarts`, `DescribeFormats`, `Describe`, `PastTheLimits` and the encoding-mismatch branch of `Compare` all still write `"literal" + std::string(...) + "..."`. The warning tracks inlining decisions, so any of those sites can set it off. They have also probably become more likely to do so now that `Quoted` is a simple helper that inlines easily into expressions like `"attribute " + Quoted(...) + " lost"`.

Fixing each site by hand with its own sequence of `+=` would scatter boilerplate through the file and bury what each message says. I'd rather have a single function that appends pieces to an empty std::string, so the compiler never sees the `operator+(const char*, std::string&&)` pattern. Taking a `std::initializer_list<std::string_view>` fits well here. String literals, std::string temporaries (from `Quoted` and `std::to_string`), and the `std::string_view` values from `Name`, `encoding` and substrings all convert to string_view implicitly. Every call site then reads as a flat list of the message's parts. `Quoted` itself becomes a one-line call to the same function, and the comment moves up to explain the general reason, not just the case of one quote.

Lifetimes need checking. The temporaries returned by `Quoted` and `std::to_string` last until the end of the full expression that contains the call, so the string_views pointing into them stay valid while the pieces are appended. Afterwards only the returned std::string survives, so nothing dangles. `was_name` in `Describe` is a named std::string and converts without trouble. `compressed_text.encoding` and `text.encoding` are currently wrapped in `std::string(...)`, which suggests they convert to string_view. I'll drop the wrappers and let the build confirm that.

I'll also factor out `start.substr(0, start.find('\0'))`, which shows up in `DescribeStarts` and twice in `DescribeFormats`. A small `NameOf` makes those calls easier to read and lets them go straight into the pieces without building a temporary std::string. When there is no NUL, `find` returns npos and `substr(0, npos)` yields the whole view, which matches the current behaviour. I'll add `<initializer_list>`, `<string>` and `<string_view>` to the includes rather than count on them arriving transitively.

Every message has to come out byte for byte the same: "<a> became <b>", "attribute 'x' lost/differs/appears", "element <x> lost or moved", "element <x> appears", "text in <x> differs", "nesting deeper than N", "more than N attributes in one tag", and "read as A instead of B". Because the pieces are just appended in order, this holds as long as I copy each literal exactly, including its surrounding spaces. The one-line/column values given to `Difference` and the `shape.where` argument to `AtOffset` must stay as they are.

Tests should check the exact text of each message form. That covers a renamed element, a lost, changed and added attribute, a lost or added element in the formatting comparison, the kind-mismatch branches in `Describe`, text differing inside an element, both limit messages with their numeric constants, and the encoding mismatch. Those tests guard the refactor. The warning itself is best pinned by building with GCC 12 at -O2 with -Wrestrict promoted to an error, if the build setup allows it.